TVfxSimpleLabel and TVfxLabel each carry their own copy of the same auto-size, background-fill and twinkle-aware caption drawing code. The copies differ only in which 3D caption object is used, the measurement margin and the clip rectangle. Any fix to sizing or twinkle drawing has to be made twice, and the two labels can drift apart. I want that shared behaviour to live in the common base label once, so both labels stay identical in how they size, fill and draw their captions. Visible behaviour must not change.

Today both AdjustSize overrides return early unless Align() is alNone, AutoSize() is on and the control is not Loading(). They then measure the caption with VfxDrawText3D using DT_CALCRECT and call SetBounds, keeping Left/Top and taking r.Right and r.Bottom as the new size. TVfxSimpleLabel passes font3D_ and a margin of 0. TVfxLabel passes fontFX_ and bevel_->TotalWidth(). Both Paint methods fill the client rect with Color() when not Transparent(). Both then assign Font(), set a clear brush, and draw with VfxDrawTextExt either in the visible phase or, when the phase is invisible and TwinkleColor() is not clNone, in TwinkleColor. The simple label passes no clip and the full label passes its bevel-reduced rect.

I'll move these into three protected helpers on TVfxBaseLabel, parameterised by caption object, margin and clip pointer. That way each AdjustSize override becomes a one-line call. I considered having the base AdjustSize take the caption through a virtual getter. Explicit parameters are simpler because the margin and clip differ per subclass anyway. Inside the base I can read visiblePhase_ and twinkleColor_ directly. The invisible-phase-with-clNone case must still set the font and brush and then draw nothing, as before.

One subtlety is that the options are computed before the call. In TVfxLabel they may be changed by the bevel branch, so they must be passed through unchanged. Tests should cover auto-size with and without a bevel margin, the early return under non-alNone alignment or while loading, transparent versus opaque fill, and twinkle in both phases with a twinkle color and with clNone.